The geometry test fixture's Database and the member-history fixture's Member_Database each repeat the same setup. Each writes an OSM text file into a temporary directory, reads it, computes the database content, writes the database, and opens a transaction and a resource manager over it. Each also carries its own temp dir, paths, error recorder and owning pointers. That duplication makes the fixtures drift apart and pulls query-layer headers into element tests. I want one shared way to build a test database from a file, so each fixture only says what file to write.

Today the Database constructor in this fixture writes `text` to `dir.file(file_name)` and runs `read_osm_file`, `compute_database_content` and `write_database` into `dir.file("db/")`. It then makes a `Nonsynced_Transaction` and a `Resource_Manager` with `&errors`. It keeps `dir`, `osm_file`, `db_dir`, `transaction`, `errors` and `rman` as members. Member_Database does almost the same thing with `members.osh`. The element code is moving from `Resource_Manager&` to `Collection_Context&`, so tests that build databases should probably not each wire up the query-layer manager themselves.

I'll pull the temp dir, the build pipeline and the handles into a shared base, `Built_Database`, declared in `tests/elements/built_database.h`. It exposes `dir` and a `build_from_file(file)` step, and it owns `transaction`, `errors` and `rman`. Each fixture inherits from it, writes its file and calls the step. A free helper returning a struct would also work, but inheritance keeps `dir`, `rman` and `errors` as bare member names. The existing test bodies and helper methods then keep compiling unchanged.

The path members go away. Any test that reads `osm_file`, `db_dir`, `history_file` or `input` needs a look. Member_Database's `osmium_state` uses `history_file`, so it goes as well, and its callers must be checked. The includes for memory, transaction, resource manager, temp dir and the db_builder headers drop where nothing else needs them. For testing, the existing geometry and member suites running unchanged should pin this down. They confirm the base builds the same database and that `rman` and `errors` still reach the code under test.